When card references are remapped at start, a card that has its own server id can lose its references. This happens when its id is also another card's stable id or client id, because the reference gets moved to that other card. The next start then moves it again. References should stay on the card whose id they name.

Right now card_ids_map reads (id, server id) rows and keys the map by the server id in decimal. With with_client_ids it also keys by client id and by stable_id("card", sid). Every key goes in with insert_or_assign, so there is no rule for which row wins. Take card "{card:10}" with server id 43 and card "k" with server id 10. The stable id of "k" is "{card:10}", so a reference to "{card:10}" gets mapped to "k". That is wrong, and it is not stable either: a reference this pass has just pointed at the 43 card by its id "{card:10}" gets carried off to "k" at the next start.

My fix is to record the id of every row that has a server id above zero. After the loop, for each recorded id, I erase the map entry keyed by that id if it points at some other card. I do this after the loop rather than checking while inserting, because the row order is arbitrary and the conflicting entry can come before or after that card's own row. An entry that maps an id to itself stays. The test should use exactly these two cards and check that the edge and the position keep "{card:10}".